Converting a source file today means copying all of its bytes into the converter's memory before any output is written, and large sources make this costly. Converting should read the file where it lies instead. A file that is cut short while it is being read must fail with "Stream read error" rather than produce a page, or crash the process.

Today ConvertFile calls Converter.LoadFromFile, which copies the whole source into Plain, and then SavePage converts Plain. Because of that, the batch loop reads the byte count from Converter.Plain().size() and then resets Plain so that a large source is not kept until the next file. I mean to read the source in place through a mapped TSourceFile and pass its Text straight to ConvertTo. That leaves Plain untouched, so ConvertFile has to return the source's size itself, and the reset in the batch loop can go. Callers that depend on Plain being filled from the file will probably need a look.

A mapped file that shrinks during the read must not end the process. The missing bytes come back as NUL, and Shrunk reports it afterwards. In ConvertFile I check Shrunk before the commit, so Target is never replaced by a page of bytes that never existed together on disk. The IsSameFile guard still runs before anything is written. SavePage and ConvertFile should share a single writer that differs only in where the text comes from. In the stdout path of ConvertOne the page has already been written out by the time of the check, so the best I can do there is a failing status. Tests should cover a file exactly one page long, which still needs a NUL after its last byte, empty files and devices, more open files than there are guarded mappings, and truncation during a conversion.